The formatting of the kernel convolution source file does not match the project's formatting rules. The constructor's initializer list and the signature of `process` are wrapped differently from what the project's formatter produces. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor puts its initializer, which builds `convolution` from `juce::dsp::Convolution::NonUniform{headSize}`, on a separate line. It fits within the column limit, so the formatter probably wants it on one line with the constructor. The opposite holds for `KernelConvolution::process(float* const* channels, int numChannels, int numSamples, bool offline) noexcept`. That single line probably runs past the limit, so `bool offline` should wrap onto a continuation line aligned under the opening parameter.

This is whitespace only. Tokens, parameter order, `noexcept` and the early return when `numChannels < 1 || numSamples < 1` stay the same. I will not hand-edit other spots, because running the formatter on the file keeps it consistent with the config. The header and other files may need the same pass. Compiled output should be identical, so there is no new behaviour to test. The existing convolution tests just need to keep passing.